When the setup runs as root, its handler looks up scripts, files and directories by name. It takes the first match from the description's root element, then from the browse path, without regard to who owns that match or who could change it. Another user who can write to a shared place could leave or alter a file there, and root would then use it. The lookup should pass over any candidate that someone other than root could have put there or could change. It should log an error saying why it was refused and go on to the next place. Files the payload itself brought into the work directory stay usable.

Today `findFile` and `findDirectory` on the setup handler walk an ordered list of places. First comes the directory named by the description's root element, then the browse path. Each returns the first candidate that exists. Whether a candidate exists seems to be the only test. A plain file, a symbolic link, a file in a subdirectory some other account owns, and a directory tree another user made are all taken the same way. For a root run that is the problem: a shared root element means the first match can be something root never put there.

I want the refusal to happen per candidate, not per lookup. If a candidate fails, the search goes on to the browse path, and the test expects the copy under "{dir}/trusted" to be found. Failing the whole lookup would break installs where a good copy sits further down the list. Passing over silently would hide why the shared copy was ignored. So each refusal becomes one ERROR line of the form "refusing <path>: <reason>". The reason names the exact cause: "the file … is owned by uid 65534, not by root", "is writable by group or others", "is a symbolic link", "its directory … is owned by …", or "the directory … is owned by …".

There are several edge cases. A link has to be judged as a link with lstat-style checks, not by what it points to. Otherwise a link to root's own file would pass and could be re-pointed later. For a relative name like "inner/in.sh", the intermediate directory matters as much as the file, because its owner could swap the file. For `findDirectory`, the directory itself must be checked. Whether its contents need a recursive check is something I still need to settle with the docs copying code. The related docs handler tests refuse entries others control during the copy, which suggests that part is handled there. Two candidates probably resolve to the same shared path, so the refusal has to be logged only once. Finally, anything below the work directory is exempt. What the payload unpacked there belongs to this run, whatever its mode bits, so a group-writable "open.sh" under the work directory must still be found with no error.

Other parts move with this. The docs handler needs the same rule when it copies, including refusing a target reached through another user's link. The work-directory and temp-path code has to resolve links only when root owns them, and pass over bases whose links belong to someone else. Those are separate tests and separate code, and the messages should read alike across them.

The new test here should build a "shared" tree and a "trusted" tree in the test's temp directory. It then gives a file and two directories in "shared" to uid 65534 with `lchown`, makes one file group- and other-writable, and adds one as a symbolic link to its trusted twin. The root element points at "shared", the browse path at "trusted", and the work directory is empty or "shared" depending on the row. Each row should pin down the returned path, and the exact single ERROR line or no ERROR lines at all. Since `lchown` to another uid only works as root, the test assumes it runs with that privilege, as the sibling tests already do.

This also means the handler needs the manager's work directory at lookup time, which the test sets through `setWorkDirectory`. The exemption should compare against that path, so an empty work directory exempts nothing.